The pre-invoice window has three gaps. If generation fails partway through a run, the user does not learn which contract caused it or whether the documents made before the failure still exist. With "only one contract" ticked, changing the frequency filter can drop the chosen contract from the list, and the run must then never bill some other contract. The pre-invoice edit window also gives no way to see how an item's amount was reached. The wanted outcome is a clear failure message, a safe refusal when the chosen contract is gone, and a per-item explanation.

Today the pre-invoice run goes through the listed contracts one by one. When the database rejects something, the user probably sees a generic error or nothing at all. I want the failure message to be specific and fixed in wording. The caption should be "Előszámla készítés hiba". The text should give the payer's name and the contract code, say that the pre-invoices already finished are kept, and end with the database error code. For a PL/pgSQL raise exception, that code is P0001. The sentence carries the SQLSTATE rather than the raw driver text, so it stays stable for both users and tests.

To test this without touching production code, I create two contracts and add a before-insert trigger on idoszak that raises only for the second contract's code. After Eloszamla_Keszites the test checks three things: there is exactly one message, the message matches word for word, and szamla holds exactly one document, the one for the first contract. That last check matters most. It pins down that each contract is committed on its own and that the failure does not roll back earlier work. The check relies on the first contract being processed first, which follows from creation order if the run goes by code. I still need to confirm that ordering in the engine.

The second case is the "only one" checkbox. The risk is that the chosen contract is tracked by its position in the list, or only through the list's current row. If so, a frequency change that refreshes the list would quietly move the selection to another contract. The fix I prefer is to remember the picked contract's code when it is chosen. At run time, if that code is no longer among the listed contracts, the run refuses and shows the same "Előszámla készítés hiba" caption. Falling back to whatever row is now current is exactly the wrong behaviour. The test picks the monthly contract, ticks the box and switches to frequency 2, where only the quarterly contract appears. It then expects zero documents and a single error message.

The third need is the edit window. The pricing code already has an explanation facility, explainDocument and explainItem. Another test checks that it rebuilds each stored line and total from recorded steps. I want the edit window to show that same text in a read-only plain text pane, and to refresh it whenever the current grid row changes. Writing a second derivation inside the form would let the two drift apart, so the form should only call the shared code and join its lines. That code's output starts with "Tétel: " plus the item name and uses Hungarian number formatting.

The explanation has to follow the current row regardless of which column is focused. The test sets the current cell in the remark column, kColMegjegyzes, for both rows. For each row it checks that the text starts with "Tétel: " and that row's name, and that it contains the full-month day line "N nap a N napos időszakból, arányszám 1", where N is the number of days in the current month. It also checks the document-level payable line "Fizetendő = bruttó + S = 1585, kerekítve 1585 (eltérés 0)". So each item's explanation should also carry the document totals, not only the item's own steps.

Other things still need attention. The edit window needs a new pane that fits its layout. The run loop has to catch the error per contract and name the contract that was being processed when it failed. The test file needs the QPlainTextEdit include. If opening the edit window leaves no current row, the pane should probably stay empty rather than explain a stale item.